The main window's title shows only the application name, plus the speech engine's note when there is one. It never names the open lesson file and never shows unsaved edits. The title should name the lesson's file and mark unsaved changes, so users know what they are editing and whether they still need to save.

Right now LessonDocument connects the combo boxes, the hide-text checkbox and the practice panel's settingsChanged straight to LessonChangeTracker::noteChange. Nothing updates the window from that. MainWindow::showCaption builds the title from kCaption and the availability note only. I plan to rely on Qt's own mechanism. The document sets windowFilePath after a save and after a load, and showCaption inserts the file name plus the "[*]" placeholder before the note. Then setWindowModified follows the tracker's isModified. The tracker compares the lesson with the file on disk, and a paste fires many dataChanged signals, so I don't want to run that comparison on every signal. A zero-interval single-shot timer folds one event-loop pass into a single check. Any direct refresh stops the timer.

The table's changes already reach the tracker on their own. For those I only need to restart the timer, listening to dataChanged, row inserts, removals and moves, modelReset and layoutChanged. The settings widgets still need noteChange and then the timer. Saving and loading call markUnmodified first and then refresh the title, so the mark clears. A test should check the title with no note and with the no-sound-device note: the file name appears, "*" shows after an edit and clears after a save. It should read the title the desktop shows from the native window.